The UUID rules that the domain code exposes only answer yes or no. The readable refusal, which gives the bad length, the wrong group lengths or the first bad character and its position, lives privately in one command's own checker, a second copy of the same rules. The domain should explain a refusal itself, so the two cannot drift apart and the exact wording is pinned by tests.

Today the domain answers only `is_uuid_text` and `canonical_uuid`. The command that reads lines carries its own `check_uuid`. It strips a 45-character `urn:uuid:` prefix or 38-character braces, then walks the core and throws a `Failure` with the message. It also has its own `is_hex`. I'll move the message logic next to the domain rules as `uuid_refusal`, which returns an optional string. That means reusing the existing `core` helper and `support::is_hex_digit`, with a small `bad_character` builder. The command then turns a present refusal into its `Failure`. Returning a value fits the domain's non-throwing style better than keeping the throw. I should check every caller that used `check_uuid`.

The messages have to stay exactly as they are. The length message reports the whole text's size, not the core's. The character position is 1-based within the core, so inside braces it counts from the first digit. In the hyphenated form, a non-hyphen at index 8, 13, 18 or 23 with no bad character before it gives the group-length message, not a bad-character one. The tests should cover each message: a 35-character text, a misplaced hyphen, a bad character in the hyphenated and plain forms, a braced case and the empty string. The existing accepted-forms loop should also assert that a refusal exists exactly when `canonical_uuid` gives nothing, so the detailed rule and the yes/no rule are the same.